On lists of up to a million entries, asking whether a batch of names already exists in a directory forces every caller to first copy all those names into a separate list. That extra list costs memory and time on large sessions. The check should read each name directly from wherever the caller already keeps it, and give exactly the same answers as today.

Today `DirectoryNames::Contain` takes a `const std::vector<std::string_view>&`. Any caller whose names live in a table or buffer has to build that vector just for the call, one view per name. The function itself only needs the number of names and name k when it looks it up. So I am changing its parameters to a count and a `std::function<std::string_view(std::size_t)>`. I prefer that to a template because `Contain` is a member declared in the header with its body in the source file, and the header comment can say what the accessor means. One indirect call per name is small next to the index lookup. The header needs `<functional>`, `fold` keeps its default, and every caller has to be updated.

The listing's `Names` is probably no longer a vector of strings but a text list that yields views. So the refill loop should take `std::string_view`, while `Others` stays as strings. Some edge cases need care. An unreadable directory must still return `count` falses. A zero count should return an empty result. With folding, the temporary from `FoldCase` only lives for the full expression, so I fetch the view once and fold it inside the `Find` call. The views the accessor returns must stay valid for that call. Tests should pin down that the results match the old behaviour for a fresh read, for a cached directory and with folding on.